Every time the tracking bells are redesigned, recompute converts the dip gain from decibels to a linear gain. Only the display reads that linear value, so the redesign path does work it doesn't need. The display must still get the same linear gain.

At present, recompute in TrackingBells works out dipGainDb from settings.dynamicsGainDb, settings.depthAttenuationDb and trackingWeight. It then calls Decibels::toGain straight away and stores the result in depthAttenuationGain. The only thing that reads this is getDepthAttenuationGain, which I am treating as the display accessor. So a pow/exp-type call happens on every redesign, and the other hot-path work on the low band is also being trimmed of library transcendental calls. I plan to store the decibel value as a member, dipGainDb, starting at 0.0f. The getter then converts it when asked. Since 0 dB gives a gain of 1, the starting reading stays the same as the old 1.0f. The header now needs dsp/Decibels.h.

Another option is to cache the linear value only when it changes. That adds state for little gain, because the display polls rarely. recompute must now assign the member instead of a local const. I should check that nothing else reads the old member. A test should check that getDepthAttenuationGain equals Decibels::toGain of the computed dB value after recompute, and equals 1 before any recompute.